When a day file cannot be written in full, the run report counts records that never reached the disk. The text scan and the upload writer count each line as soon as it is collected, so a failed or partial write still shows up in `records`, `records_written` and the first and last record stamps. The day sort has the same kind of gap: a file whose sorted content could not replace the old one can still appear sorted, with its repeats counted as dropped. The report should describe only what is actually on disk, because people rely on it to know what a failed run left behind.

Today the text scan counts lines too early. `store_line` increments `scan.written` and, through `note_stored_line`, bumps the day file's `records` and takes the stamp, all when the line goes into the pending buffer. `flush_day_file` then calls `write_day_file`, which only returns a bool. If the write fails, every buffered line has already been counted. The upload writer does the same in `write_record_line`, adding to `records` and noting the stamp before `flush_pending` tries to write anything.

The fix is to count at flush time, from how much the write kept. I want the write hook to return the number of bytes it kept instead of a bool. The scan then counts only whole lines: kept bytes clamped to the pending size, divided by `appended_line_length`, so a torn trailing line is not counted. That count feeds `scan.written`, the report file's `records`, and the stamps, which are read back from the pending buffer, since each collected line starts with its stamp. The upload writer has no fixed line length, so it walks the kept bytes and counts up to each line feed. I prefer this to keeping the old per-line counting and subtracting after a failure, because subtracting cannot say which stamps were first or last among the lines that survived.

A writer that fails without knowing how much it kept returns 0. The report then undercounts, and that is the direction I accept: the report may say less than the file holds, never more. The first and last stamps follow from whatever lines were counted. If the first flush keeps nothing, the day file's entry still exists but with zero records and empty stamps.

The day sort needs a similar correction. `report_day_file` waits until the files handed on before the current one are stored, prints the name, and adds the dropped repeats to a running total. That probably means a file gets counted as sorted, with its repeats dropped, before its replacement has actually been stored. I will hold the last reported file as pending. Once the next wait, or the final one, says whether it was stored, I note it as sorted with its line count and repeats, or mark it failed. A failed file gets no `lines_after_sort` and a `sort_failed` flag. Files after the stop are left untouched. A file that cannot even be read, for example a directory where a day file should be, also counts as failed. While I'm there, `note_sorted_file` can look names up in `file_index` instead of scanning the list.

For the scan, the test should use a card of six lines, three for each of two dates with the lines out of order, and a write hook that fails on a chosen call after keeping a chosen number of 38-byte lines. It should cover: the first write keeping zero, one or two lines; the second write keeping two; and the second write keeping two but reporting 0. For each case it should pin per-file records, `records_written` as their sum, and the first and last stamps. When the kept count is known, it should also check that the last file's size on disk equals its records times 38.

For the sort, the test should use three unsorted files with one, two and three repeats. It should cover: no failure; a store failure on each of the three files in turn; and the third file being a directory. It should check the exact JSON of `files`, with `duplicates_dropped` at 6, 0, 1, 3 and 3. Files reported as sorted should hold two lines, and files not stored should keep their original content.